Two body-handling bugs need fixing. A message that once had attachments or alternative text parts and is re-encoded after they are removed still carries its old multipart Content-Type, so the header announces parts the plain body lacks. Base64 lines with trailing blanks left by a relay also decode wrongly.

In PrepareHeaders, ContentType is rewritten only when parts remain: multipart/mixed or multipart/alternative with boundaries.Base. When none remain, the value set by an earlier encode stays unchanged. I do not want to clear ContentType every time, because a caller may have set a plain type on purpose. So I clear it only when its boundary parameter, read with HeaderParameter, contains boundaries.Base. That marks it as our own earlier output. A type with no boundary yields an empty parameter and is kept. This relies on Base never being empty, which I should confirm. A test should encode with an attachment, remove it, encode again, and check that no multipart type remains, while a user-set text/plain type survives.

In DecodeBody, a base64 line goes to the decoder as it is whenever it is non-empty, so trailing blanks reach it as data. I will TrimRight the line first and skip it if nothing is left, so a line of only blanks counts as empty. The non-base64 and uuencode paths stay as they are. A test should check that base64 with trailing spaces decodes to the same bytes as clean input.